Port bindings can only be given on the command line today, so every run needs its options again. The GUI should also honour COMn bindings from the user's and the system's bindings files. Command-line bindings still take priority, then the user's file, then the system's.

Right now RunWindow loops over options.Bindings and calls Serial::BindPort for each one before Qt is initialized. Nothing reads a bindings file, even though the serial layer can now parse the user file ($XDG_CONFIG_HOME/ups-output/ports.conf) and /etc/ups-output/ports.conf and resolve ports by priority. I will replace that loop with a single LoadPortBindings call that takes Serial::DefaultBindingFiles() and the options. That keeps the file and option precedence in one place and stops the GUI from diverging from it. The call goes after the application's title and icon are set and before the main form is created. Problems in the files can then go through the error report, and the form's port list probably depends on the bindings being settled already.

The header comment has to follow that order: set up the application, read the files, bind, create the form, and point readers to LoadPortBindings. I'll check whether LoadPortBindings throws or only reports problems. A missing file gives no problem, but a line that cannot be read does. A test should pin that an option overrides a file entry for the same port.